The options dialog opens a file picker from several places: the icon pickers, the list-view image button, the default PNG button and the pop-up sound button. Each one repeats the same handful of steps on the shared common dialog: set the filter, make cancel not count as an error, show the Open dialog, then read back the file name. The copies invite drift, where one site forgets the cancel setting or reads a stale name. I want these pickers to behave identically through one path, with no change in what users see.

Today pickIcon, ButtonEx9_Click, btnPNGDefault_Click and ButtonEx21_Click each set CDialog1.Filter, set CDialog1.CancelError to false, call CDialog1.ShowOpen(), and copy CDialog1.FileName into a local. Then each bails out if the name is empty. pickIcon and ButtonEx21_Click also set DialogTitle first, while the two image buttons leave it alone. Nothing is wrong in any one copy. The issue is that four sites spell out the same sequence.

I'll add a private member, openFile(filter), to the class declaration. It sets the filter, turns off the cancel error, shows Open, and returns FileName. I'm leaving the title out of it on purpose. Callers that set a title keep doing so before the call, and the others keep whatever title the dialog already holds. Folding the title into the helper would force a choice for the image buttons and could change what they show. The empty-name check after a cancel stays at each caller, since what follows the early returns differs. I'll write a comment on the helper saying the title is the caller's business and a cancel gives an empty name. The header also drops its functional include. Before removing it, I still need to confirm nothing else in that header uses std::function.

pickToolPath has a similar shape and could probably use openFile too. I'll check its body separately rather than assume. For tests, each picker should pass its own filter string exactly: kImageFilter for the two image buttons, and the icon and wav filters for the others. A cancelled dialog should leave the label or text field unchanged. The title set by pickIcon and ButtonEx21_Click should still reach the dialog.